Several screen source files each carry their own private copies of the same small control helpers: looking up a named child, turning a control into the id passed to OnControl, and enabling a control. The copies have already drifted apart. The screens should share one definition so they stay consistent.

Right now two screen files each define anonymous-namespace ChildOf and IdOf, plus SetEnabled, which calls SetDisabled(!enabled) on a non-null widget. One file's ChildOf takes a const char* and the other's takes a const std::string&. IdOf reinterpret_casts the widget pointer to intptr_t in both. The shared inline header, which already holds LogMissing and SetShown, is the natural home for these. I'll add ChildOf taking const std::string&, which accepts a const char* through implicit conversion. I'll add IdOf returning intptr_t, which means including <cstdint>.

Both screens then include game/ScreenControls.h and pull the helpers in with using-declarations instead of defining their own. Each screen keeps its local SetShown for now. That one compares mVisible before calling SetVisible, and I haven't checked whether the shared SetShown behaves the same way. The tutorial helpers get the same treatment: TutorialAllows and TutorialEvent are declared once beside TutorialScript and defined in its source file. A build check should confirm there are no ambiguous-overload errors between the using-declarations and any remaining local helpers. IdOf must stay the raw pointer value so that the ids handed to OnControl are unchanged.